The application model has grown into one large object. It owns user settings such as thresholds, family profiles, company details and display options. It owns the device lists, runners and units, and it owns navigation state such as the selection and tab. Every caller, the tests and views included, goes through that single surface. We want these concerns reachable as separate, focused parts, so each one can be understood, tested and handed to a view on its own. Behaviour must stay the same.

Right now the batch runner tests talk to the model directly: they call `m.setThresholds(t)` in the bench constructor and in the test that tries impossible drift lengths, and they call `m.existingRunner(...)` to check that the raw partner "hid-7" and the unknown "gc-404" get no runner. Once the model hands out its parts, these calls have to go through those parts. That means `m.settings().setThresholds(...)` and `m.deviceLists().existingRunner(...)`. Reads that stay on the model, such as `b.m.thresholds()` and `m.refreshControllers()`, remain as they are. I'd rather give callers the parts directly than keep forwarding methods on the model. Forwarders would leave the big surface in place, and the settings test would then spy on the wrong object, because `limitsFallbacksChanged` now lives on `UserSettings`.

The refusal path matters most here. `setThresholds` still returns whether it refused the value, and the `if` branch depends on that. So the settings part has to keep the same return contract: an impossible length is rejected and `driftSeconds` stays at 10. The other suites change the same way. The settings, soak and batch view tests move to `settings()`, `deviceLists()` and `navigation()`, and `BatchView` now takes the parts it needs alongside the model itself. The test assertions themselves don't change. They should keep pinning down that the batch results are filed under the device's own runner, that the partner and the missing device stay without runners, and that a refused threshold leaves the old value in place.